Several parts of the code lower-case names before comparing or keying them: window class names, registered messages, mapping names, file paths and registry keys. Each part does this with its own helper, which is duplicated and can drift apart. The Win32 window system and the simulated desktop should lower-case names the same way, through one shared function.

In the Win32 window file, an anonymous-namespace Lower copies the string_view into a std::string and runs std::tolower on each char, cast through unsigned char. EnsureClass uses it to key registeredClasses_, so class names are matched without regard to case. The sim files include platform/sim/sim_strings.h for their own Lower, used across SimDesktop, SimProcess and the forms code. The Win32 backend cannot reasonably depend on a sim header, so I will move the helper into base/strings.h as base::LowerCase and have both backends use it.

The Win32 file then no longer needs <cctype>. LowerCase only has to accept a std::string_view, because the const std::string& that EnsureClass passes converts to one implicitly. It must keep the unsigned-char cast so bytes above 127 do not give undefined behaviour. A test should check that mixed-case ASCII folds to lower case, that other bytes pass through unchanged, and that registering "Foo" and "FOO" gives a single class.